When several inputs of a topic are wrong, the error box often names the wrong one. The kind check runs over all inputs first, and the stricter checks a computation makes (an exact fraction, a term in x, a count within its range) only run afterwards. So a later field that fails the basic check is reported ahead of an earlier field the computation would refuse. The box should always name the first refused input in the order the window reads its inputs. Separately, the window needs a reliable way to tell whether the results shown still belong to the inputs as they stand now.

Today the registry keeps fields and grids in two separate vectors. A reading checks each field with its kind letter, and the grids go through the kernel's reactions. Whatever a topic checks beyond the kind letter probably happens later, inside the computation. The reactions show one box per reading, for the first input the kind check refuses. An input that passes the kind letter but that the computation refuses is never part of that first pass. If field two holds "1.5" where a whole count is wanted and field five holds "abc", the box names field five. The user fixes it, computes again, and only then hears about field two. The reading order is also lost, because nothing records how the fields and grids were interleaved when they were added.

I want each input to carry its whole rule, so one pass in reading order can find the first refusal. I add an optional rule to InputField, and a cellRule to GridBinding for each cell. The rule receives the text and the value as the kind letter read it, or 0 for kind 0, and returns the message number that refuses the text, or 0. Passing the value in saves each topic from parsing the text a second time. Letting the rule choose its own message keeps texts like "not an exact fraction" instead of a generic invalid-input box. I considered letting topics keep checking in the computation and reordering the boxes afterwards, but the computation stops at its first refusal, so it cannot know about a later field's kind failure. The rule has to run where the kind check runs.

To read in true order, the registry records an order_ entry on each addField and addGrid. The entry says whether it is a grid and gives its index into the matching vector, and inputOrder() exposes it. The reading code can then walk fields and grids interleaved. Inside a grid it goes row by row, each row from column 1, so the header row and column are skipped. The first refused cell is what the box names and what takes the cell editor. The aggregate initializers in addField and addGrid need the extra empty members, and the grid keeps its default kind u'f'.

For the second need I add addInputsTo, which feeds every input's text into a QCryptographicHash. That covers field texts, grid cells (what an open cell editor holds counts too) and the integer and text extras. A window can compare digests and know whether the results are of the current inputs. Keys that only shape the picture, such as colours, widths and range, are stored with the inputs but change no result, so ExtraKey gets an input flag that defaults to true. For a topic to clear that flag, addText and addInteger have to return the ExtraKey& instead of void. Their initializers need the trailing true.

The digest must not let two different lists of texts produce the same bytes: "ab","c" and "a","bc" would collide if the texts were simply joined. AddTextTo therefore writes each text's length as a qint64, then its UTF-16 units. I make it a free function because topics may want to add their own texts in the same way. QCryptographicHash is only forward-declared in the header.

Tests should pin down four things. When a rule refuses an earlier field and the kind check refuses a later one, the box names the earlier field. A refused grid cell registered between two fields is reported in its place in the order. Within a grid the first bad cell is the first in row-then-column order, starting at 1. The digest changes when a field, a cell or an input extra changes but not when a look-only extra changes, and the "ab","c" against "a","bc" case gives different digests.